On Windows the serial port does not say which plugging-in of the device is on the other end. If the logger is unplugged during a download and a different logger is plugged in, the download's workers can carry on asking the new logger for pages and write its memory into the first logger's file. The download should check who answers before it asks for pages. A different logger should stop the download with "Another logger is connected: the download was stopped", leaving the dump with only its header. The same logger should still be downloaded in full.

At present DownloadTick starts a worker for the next page as long as the address has not passed LastPageAddress. The replug guard probably depends on m_strLoggerInstance, and on Win32 that is empty. So once a logger is swapped in between two workers, nothing notices. StopOnOtherLogger and SameLoggerAs already exist for the port-watch return. I can reuse them instead of inventing a new comparison. On this path the logger's identity is just its serial number and version, plus the device name.

When the instance is empty, I'll have DownloadTick ask DownloadLoggerConfirmed before it builds a job. That check runs a configuration read on the window thread, at a point where no worker is running. There is a catch in DecodeReply: with m_bReceiveData set and no port watch, it would treat the reply as a page. I need a flag, m_bReadingIdentity, that sends the reply down the configuration path instead. The flag has to start at 0 in the constructor and be cleared after the exchange. If there is no reply, I go through LoseIfSilent, the same as a missing page, and the next tick reads again. If a reply comes that is not a configuration, I simply return false.

The tests need to model a port with no instance, then hang up and plug back in. One test gives the new logger serial 777 and checks four things: no page requests go out, one message box shows the exact text, live polling comes back, and the dump holds only its header. A second test plugs back the same logger and checks that all 2048 page requests are made, the rows are written in full, and no message box appears.